Rendering a table in the listing output costs more than it should on tables with many numeric cells. Every cell's display width is measured with the general text-width routine, both when column widths are computed and again when each cell is padded. Numeric cells never hold wide or multi-byte characters, so they should be measured more cheaply. Column alignment must come out exactly the same.

In ListingSink::table the first pass appends each cell's formatted text to a shared buffer. It then sets width[c] from text_width on that slice. When lines are emitted, the put lambda calls text_width again on every cell to work out the padding. text_width presumably walks the string and handles multi-byte or wide characters. That is wasted work for columns whose type is ColType::Num. I expect append_cell renders those as plain ASCII digits, signs and decimal points, though I should confirm it never emits a locale separator or minus sign outside ASCII.

For Num columns I will use the byte length as the width in both places. In the width pass I branch on the column type. I give put an optional ascii flag, defaulting to false, so any other callers keep the full measurement. The row loop passes the numeric flag twice: once for right alignment and once for the ASCII shortcut. I considered using an ASCII shortcut inside text_width itself, but that would still scan every byte. The column type already tells us what we need without looking at the text.

A test should check that numeric columns, including ones with decimals and negative values, still produce the same padded output as before. Text columns with non-ASCII content must keep aligning correctly.